The Scheduler, Director and Node classes carry a lot of small public members. Some duplicate others, and some are swap-the-service setters that nothing needs. Trim the API down to what is actually used, so it is smaller, easier to keep correct and easier to learn. Callers of the remaining methods should see no change in behaviour.

In the scheduler file, `unscheduleAll` only forwards to `unscheduleAllWithMinPriority(PRIORITY_SYSTEM)`. `isTargetPaused` only forwards to `targetPaused`, and `getTimeScale` is an accessor beside `setTimeScale`. The same pattern shows up elsewhere. Director has service setters, `convertToUI` is identical to `convertToGL`, and there are stub getters such as `getContentScaleFactor` returning 1. Node has setters that hot-swap its dispatcher, action manager and scheduler, plus convenience wrappers. Each of these is surface area that has to stay correct, and the service setters in particular carry retain/release and re-registration logic that is easy to get wrong. I am removing them outright rather than marking them deprecated. Keeping them would keep that logic alive.

For the scheduler, I drop the two definitions and the matching declarations, along with `getTimeScale`. I leave `unscheduleAllWithMinPriority`, `pauseTarget` and `resumeTarget` unchanged. Any internal caller of the removed names, including scripting bindings if the project has them, still needs a check so the build stays clean. Tests should pin down that the remaining calls behave exactly as before.